When exporting the views as a picture, the editor first asks for a zoom in a free-text box. Typing something outside 1 to 16, such as 17, only brings up a "Zoom from 1 to 16" message, and the export stops without a file being saved. The zoom question should only let the user choose a whole number in that range, starting from the window's current zoom, so a typing mistake can never end the export. The scripted prompts used in tests must also be able to expect this kind of question and answer it.

The scripted prompts double in this header records each question as a PromptCall. Its PromptKind covers messages, name input, open and save file, colour and folder. Answers are queued as a variant of MsgAnswer, TextAnswer and ColorAnswer, and next<T> pulls the one the call expects. The zoom question for export views is asked today through the text prompt. The old test shows the effect: answering "17" produces the "Zoom from 1 to 16" message, and no saveFile call follows. I want a real integer question on the Prompts interface. QtPrompts can back it with QInputDialog::getInt, and this double needs to mirror it.

I could reuse TextAnswer and parse the number, but a separate NumberAnswer keeps next<T> able to report a wrong-kind answer instead of quietly converting it. So I add a ChooseNumber kind and answerNumber, taking an optional so that nothing means cancel. PromptCall gets minimum and maximum fields so tests can check the range asked. I put the initial value into the existing initial string rather than adding another field, and widen its comment to say so. One edge case matters: a scripted number outside the asked range is a test failure, not a value passed through, because the real spin box cannot return one. The implementation should call fail with the caption, the number and the bounds, and then return nothing.

Beyond this header, the change reaches the pure virtual on Prompts, the QtPrompts override, KindName's new "chooseNumber" entry, and the export views command itself, which I still need to look at. The export test should check that the question starts at the window's zoom ("4"), spans 1 to 16, and saves nothing when cancelled, and that answering 3 writes the picture. A GUI test should also type keys into the real dialog to show that letters and out-of-range digits never get in.